When the tool reads a file path supplied by the user, pointing it at a named pipe makes it hang waiting for a writer. Pointing it at a directory or device gives confusing results. Reading should only accept ordinary files, and should fail promptly with a clear error for anything else.

This file has small OS helpers: write_whole_file, remove_file, read_standard_input, and read_to_end, which drains an fd. Nothing here reads a path while checking what kind of object it is. A plain blocking open of a FIFO does not return until some writer appears. So the type check has to happen on the descriptor that is already open, without blocking. I open with O_NONBLOCK, plus O_NOCTTY so a terminal is not adopted and O_CLOEXEC. Then I fstat that same fd. Checking with stat before opening would still hit the blocking open, and the object could change in between. Directories map to EISDIR and any other non-regular type maps to EINVAL. For a regular file, read_to_end does the reading. O_NONBLOCK should not matter there, but that is worth confirming.

Callers that currently open user paths probably need to switch to this helper, and that needs a look. Tests should cover four cases: a regular file reads back exactly, a directory yields EISDIR, a FIFO with no writer returns EINVAL without hanging, and a missing path reports ENOENT.